The writer and reader of packed records are meant to be fast, but the way runs of D fields are handled costs more than it should. On SSE2 builds, writing a run goes through a separate vectorised path with four extra lookup tables. That doubles the code that has to be kept correct and probably does not pay for itself. On reading, every run scans more nibbles than a short run needs. Refilling the buffer forces the reader's state out to memory. Runs of one or two fields take the run path even when reading field by field is likely cheaper. I want these paths simpler and cheaper, with the byte format unchanged.

Today `d_run` in the writer has two bodies. On SSE2 builds it lays out each value's nibbles one per byte in a stack buffer. It does this with three lookups into `tables.three_bytes` and computes the digit count from `kmin` and `next_power` indexed by bit length. It then packs the nibbles two to a byte, 32 at a time, with shifts and `_mm_packus_epi16`, and rebuilds `half_` and `pend_` from the last nibble. Other builds simply call `integer_form` per value and `put` the result. Both must produce identical bytes, so the SSE2 body is a second encoder. It carries its own clamping of the magnitude and its own reconstruction of the pending half byte. I would rather have one encoder. So I drop the SSE2 branch and keep the portable loop for every build, after a check that nothing else in the file reads `three_bytes`, `three_value`, `kmin` or `next_power`. With those gone, `DigitTables` shrinks to `three`, `chars` and `value`, and its constructor and comment shrink with it. The `reserve(5 * last + 6)` in the portable path already sizes the output, so nothing else there changes.

On the reading side, the run reader expands a `NibbleWindow` twice before decoding, once at offset 0 and once at offset 1, whatever the run length. A field takes at most a separator or sign nibble plus nine base-13 digits, which is why the writer's buffer is sized `kRun * 10`. So five fields end within the first 64 nibbles, and for `n <= 5` the second expansion is wasted work. For those runs I skip it and set `win.stop[1] = 0`. I still need to confirm in `NibbleWindow` that a zero stop really means the second half is never consulted. The bound should also hold when the run starts on a low nibble, since the window is based at `p_ - 1`.

`refill` is a member that calls `sync()` and `resume()` around `getc_unlocked`. Because it takes `this`, the compiler has to keep `p_`, `end_` and friends in memory across every byte fetch, even on the fast path. I make it a static noinline function. It takes the `FILE*` and the current pointer, commits the position, reads one byte, and returns the byte with the new pointer and end, which the caller stores. That leaves the hot loop free to hold the reader's state in registers. I use `get_commit`, `get_ptr` and `get_end`, which should match what `sync` and `resume` do today; that equivalence needs a look. The EOF handling after the call stays as it is.

In `unpack_record`, runs of one or two D fields pay the run reader's setup for very little gain, so I only call `d_run` when `n > 2`. Otherwise I fall through to the per-field path, which is already what happens when `d_run` returns false. I must check that this fallthrough copes with the target pointers already taken by the `d_letters` callback, as it must today.

`keep_aside` is called in the middle of a record before the hook runs. Marking it `DM_INLINE` lets the early return on `!area_.direct` fold into the caller.

Tests should round-trip runs of every length from 1 to `kRun`, especially 1, 2, 3, 5 and 6 around the new thresholds. They should start on both nibble parities, mix signs, and use values at each power of 13, along with zero, large magnitudes and `INT_MIN`, plus runs ending in deferred zeros. The bytes written must match what the portable path produced before. Reading must also be exercised with a run straddling a stdio buffer boundary, so that `refill` runs mid-run.